The orphan-files-at-creation test table carries two cases the cache manager should no longer promise: a stored path written as a file URL, and a path that climbs out with "..". Those expectations should go so the test pins only the wanted behaviour. Separately, releaseInstance logs "mutex unlocked" while the mutex is still held, which misleads anyone reading the log.

The data function for orphanFilesAtCreation feeds a stored path, the files on disk, any links, and the files expected to go or stay. Beside the plain inside cases, the outside regression and the link pointing out of the directory, it has a "file://{in}/a.mp3" row expecting removal and an "{in}/../mine.txt" row expecting the file to stay. The cleanup is no longer meant to treat those two input forms as separate cases, so I drop both rows rather than rewrite their expectations. How the cleanup now handles such paths still needs a look before I trust that nothing depends on them. The outside and link-out rows stay, so the regression where a user's own file was removed is still covered.

In releaseInstance, a QMutexLocker releases the mutex only when the scope ends, after the final "mutex unlocked" log, so that message is false when written. I could keep the locker and call its unlock() before the log. Instead I lock and unlock _mutex by hand, which reads plainly in a function this short. The catch is that nothing between lock and unlock may leave early. The destructor run by deleting _single probably does not throw, but that is worth checking.